Three problems in the disk report tool. First, the text report uses a fixed-width drive column, so long mount points such as /srv/nested/deep break the alignment. The column should widen to fit the longest mount point, and the other columns should stay lined up. Second, copied table text ends each row with a lone carriage return, which Linux programs do not treat as a line break. Rows should end with a line feed. Third, any unknown word on the command line is rejected, which also blocks Qt's own window options. Unknown words should be ignored instead, while a bad or missing report value still counts as a mistake.

Today the disk tests expect plain text reports to be exactly 93 or 113 characters wide. That only holds while every mount point fits the drive column, which the expected widths suggest is 8 characters. A mount point like /srv/nested/deep is 16 characters, so either it gets cut or every later column shifts on its row. I want the drive column sized to the longest drive name in the grid. The test surveys two volumes, / and /srv/nested/deep, through the fake volume source and expects six lines. Every line from index 2 on should be 93 − 8 + 16 wide. The long name should start its row, and the ext4 type should sit at the same index on both data rows. The alignment check is the point: a column that widens on one row only would still pass a length check.

The clipboard text currently ends every row with a lone CR, an old convention that Linux editors and spreadsheets mostly do not read as a line break. I am switching to LF. The existing clipboard test splits on the row ending and expects five pieces: four rows plus the empty tail. That count stays the same. Only the separator and the comment change, and the shared clipboard tests elsewhere change the same way.

The command line is the bigger change. QCommandLineParser rejects unknown options, and the old code also rejects any positional word it collects. That blocks -style NAME or -platform NAME, which Qt's application object is meant to take from the same argv. I considered keeping the parser and pre-filtering Qt's options, but that means copying Qt's list of options and the values they take. Instead I walk the words myself. I recognise -h/--help, --version, and --report and --output, each in both the =value and separate-word forms, and collect everything else as ignored. This follows the help text, which says other words are ignored.

The tests need to pin down the boundaries. --report=pdf, --output=x without a report, and a bare --report with no value all stay mistakes, and the pdf message names the bad value. A mix of /home, --bogus, --report=txt and -x becomes a report run that lists exactly the three stray words in order. A lone stray word still opens the window. The old check that --bogus is a mistake has to go.